There is no coverage for what happens when the fonts config names a default font that cannot be loaded. Without a default font no overlay can draw, so the game has to end through the crash dialog and not limp on. We want a crash-path test that proves this case. The dialog must read "Ваша игра крашнулась!\nПричина: No default font found in fonts config". The log must also name the missing font file and its key, and that line must come before the fatal line, so a user's log points at the cause.

The crash-path tests fork a child with RunInChild, collect its trace, and let helpers such as HasLog and ExpectEndedWithTheDialog check what the child logged and how it ended. HasLog only answers whether a line exists. The behaviour I care about here depends on order: the "Font file ... doesn't exists (for key \"Default\")" warning has to appear before "No default font found in fonts config". So I am adding a small IndexOfLog helper next to HasLog. It walks Records("log") and returns the position of the first record whose text matches, or -1. With that, the test can check presence by requiring an index of at least 0 and ordering by requiring the fatal index to be greater than the missing one.

The test writes a fonts.cfg into a TempDir. The Default key points at missing.ttf, which does not exist. A Chat entry points at a real DejaVu path, so the failure comes from Default alone and not from an empty config. In the child I start the logger, create an ImGui context because FontsManager probably needs one to load fonts, and initialize Singleton<FontsManager> with the config path and the directory. The expected "missing" text builds the absolute path from dir.Path() / "missing.ttf". That probably matches how FontsManager resolves relative entries against its base directory, but I still need to confirm this in FontsManager itself. The message text, including "doesn't exists", has to match the real log string exactly.

This needs includes for FontsManager.h, imgui.h and fstream. The Chat path assumes DejaVu is installed where the test runs. If it is absent, Chat would log its own warning, but the test still holds, because it only looks for the Default line and the fatal line. Matching the dialog message exactly pins both the Russian header and the reason string.